The first-run, automatic-update trigger and quit jobs are still nested classes of ProductManager. They hold a reference to the whole manager and call whatever they like on it: the product list, the family folders, state updates, the first-run queue, and their own weak-reference hops to the message thread. The rest of the jobs now reach only a narrow context of the parts they read plus a small services interface. These three should do the same, so that the manager no longer nests any job and each job's dependencies are explicit and testable. Behaviour must not change.

Today FirstRunJob, TriggerAutoUpdatesJob and QuitJob are declared inside ProductManager, and so is FirstRunProgress. FirstRunJob keeps a ProductManager& and uses it for several things. It lists product ids and finds products. It builds a verify context for the deep VerifyJob it runs inline. It calls sendStateUpdate when a stopped verify gives the product back to idle, and leaveFirstRunQueue when it leaves the waiting list. It also has a private post template that wraps a WeakReference<ProductManager> in a callAsync, so that beginFirstRunProgress, endFirstRunProgress and folders.setDeepVerified run on the message thread. TriggerAutoUpdatesJob keeps its own weak reference and calls autoUpdateInstalled through callAsync. FirstRunProgress keeps a ProductManager& only to call sendActionMessage. The header comment now says no job is nested and that each reaches a narrow services interface through its context, and the installer and folder-move jobs have already moved this way. These are the jobs left over.

My plan is to move all four classes into namespace product, outside this file's anonymous namespace. FirstRunJob takes a FirstRunContext that carries the catalogue, the family folders, a verify context, a FirstRunServices reference and a post function. The manager builds it in makeFirstRunContext from catalogue, folders, makeVerifyContext(), *this and makeWeakPost<product::FirstRunServices>(). The job calls context.catalogue for ids and products, passes context.verify straight to VerifyJob, and uses context.services for sendStateUpdate and leaveFirstRunQueue. Message-thread steps go through context.post with a FirstRunServices& argument. I could have kept a per-job weak-reference helper, but the shared weak post already gives the same "drop the step if the manager has gone" behaviour. One post then serves every job.

FirstRunProgress only needs a way to announce an action string, so it takes a std::function for that instead of a FirstRunServices pointer. The manager passes a lambda that calls sendActionMessage. beginFirstRunProgress and endFirstRunProgress stay manager members, reached through FirstRunServices. The forward declaration of product::FirstRunProgress in the header covers the shared_ptr member. TriggerAutoUpdatesJob just takes the post function and posts autoUpdateInstalled. QuitJob keeps no state and only changes namespace. PendingWork now comes from JobRunner::PendingWork through a using declaration, since the nested alias is no longer in scope.

The final step of FirstRunJob needs care. It used to call m.folders.setDeepVerified on the message thread. Now the lambda captures a pointer to context.folders, not to the context, because the job is destroyed before the step runs. That pointer is only valid while the manager lives. The weak post skips the step once the manager has gone, so the pointer is only followed while the folders still exist. The early-stop path still releases pending work and posts endFirstRunProgress only when the outdated list is not empty. The normal path still moves pending work into a shared_ptr so that finish() happens after setDeepVerified.

Elsewhere, ProductManager must derive privately from FirstRunServices and declare makeFirstRunContext. The queueFirstRunJob, startFirstRunOrAutoUpdate, autoUpdateInstalled and queueQuit call sites switch to the product:: classes. FirstRunContext.h needs to declare the interface with beginFirstRunProgress, endFirstRunProgress, autoUpdateInstalled, sendStateUpdate and leaveFirstRunQueue, and I still need to check that every one is declared in it.

A test should build a FirstRunJob against a fake FirstRunServices and a catalogue holding outdated idle products of one family. It should check three things: begin and end progress are posted once each, setDeepVerified runs before pending work finishes, and a stop before the first product leaves the family unmarked but still ends the progress. Another test should check that a post made after the manager is destroyed does nothing.